In the CpuStepsThroughItsProgram test, the helper lambda `shows` has a parameter called `out` that shadows the enclosing `out` object, whose path is used to build the reference design. This is confusing, and it probably trips shadowing warnings. Rename the parameter so nothing is shadowed and the test behaves exactly as before.

Inside `shows`, the parameter `out` is the expected value on the two seven-segment digits, compared against `Shown("OUT_H") * 16 + Shown("OUT_L")`. But the test body already has an `out` object, and `out.path()` is passed to BuildReference. The lambda captures by reference with `[&]`, so the parameter hides that outer variable. Nothing breaks today, because the lambda body never uses `out.path()`. Still, a reader can mix the two up, and a compiler with shadow warnings enabled will probably flag it. That matters if warnings are treated as errors.

I'll rename the parameter to `shownOut`, which pairs with the `Shown` calls it is compared against, and update the one EXPECT_EQ that uses it. Renaming the outer `out` instead would touch more lines and the BuildReference call. Callers of `shows` pass the value by position, so they need no edit. The test's assertions stay the same; it just has to compile cleanly and pass as before.